After a burst of many TCP and UDP flows through the stack ends, the process keeps the memory those flows used instead of handing it back to the system, so its footprint stays at the peak. Freed memory should be returned once such a burst is over.

The stack's janitor wakes every cfg_.sweepEvery and runs sweep(), which ends stale flows in nat_ and udp_. Their memory goes back to the allocator but is not returned to the OS, so after a spike the resident size stays near its peak. I want to release free memory only after a real burst: at least kBurstFlows (1024) flows at once, then fewer than half of that. A base::BurstWatch member, burst_, sized to kBurstFlows, will track this. Releasing on every sweep would cost a lot for nothing, and releasing at a fixed count would probably fire again and again around that line.

In the janitor I will feed burst_ the flow counts from nat_ and udp_ before sweep() runs. Flows that earlier passes ended have been freed by then, but the ones this pass ends have not. The release call can be slow, so it runs through base::blocking and not on the loop. This needs base/memory.hpp here. A test should pin down that a release happens only after a burst of at least 1024 flows drops below half that, and not during smaller swings.